The interface DLL's dialogs draw no pictures. Previews, sample bitmaps and the keyed pictures on the sample page come out blank, because the preview-drawing calls are empty placeholders. Previews should render properly: colour-adjusted, shown over the right background for transparent parts, and with each control's layered pictures combined off-screen before they appear. Without this, users cannot see what their settings will look like.

At present DrawPreview and ComposePreview are declared with comments saying they draw nothing until a picture service exists, and their bodies are empty. The dialog work area, ContextWorkArea, keeps the dialog engine state in DialogUiState but has nowhere to store picture state. A real picture service needs somewhere to hold several things: the six adjustment levels (brightness, contrast, saturation and red, green, blue balance, with 50 neutral), the background colour, a one-shot colour-variant flag, and the off-screen composition. The composition state covers whether it is open between BeginPreviewBuffer and EndPreviewBuffer, its memory DC and the bitmap that DC held before, whether a fill-drawn resource picture set the used size, and that size. It also needs the sample bitmap that picture 0 draws and whose ownership passes to the drawing.

I am putting this in a PictureUiState member of ContextWorkArea rather than in globals or per dialog. The work area is zeroed at every open, so the flags and handles start out null with no extra setup. The adjust levels, however, also come out as 0 rather than 50, so the service probably has to set them to neutral itself. The placeholder declarations and stubs come out of the sheet dispatch code, which now needs the GDI header. The sample page gains draw rows for pictures 6403 and 6404. Tests should check that the composition DC is created lazily, that the previous bitmap is restored when the buffer ends, and that the colour variant resets after one picture.